Reading a log header or a log's values sometimes yields wrong data. If an earlier command timed out and its answer arrives late, those leftover bytes can end up in front of the log's bytes. The binary records then shift, and the result is garbage. Both log reads should start from a clean link, so leftovers from before the request never become part of the log.

GetLogHeader and GetLogValues both call Exchange with a completion test based only on byte count. The header is done once at least cLogHeaderSize bytes are in. The values are done once the received size reaches mExpectedLogdataLength. Neither test can tell whether the first bytes belong to this request. A late answer to an earlier command, such as one that ran past its time-out, is counted toward the total. The header then decodes from shifted bytes, and every value record is off by the same amount. The comment before the value check already says bytes in front are not the log's. Rejecting the result afterwards still loses the read.

I want these two binary exchanges to drop whatever is pending on the link before the command goes out. I do this by passing true as a further argument to Exchange. Exchange may need to gain that parameter; I still need to check what it takes today. Other exchanges keep their current call. The completion tests and the later Decode and record check stay as they are. A test should inject a simulated late answer ahead of a log header read and a log values read. It should check that the decoded header and values match what the instrument sent, with no shifted records and no early completion.